Converter progress cannot tell whether a file has moved past its start. A position that rounds to zero looks the same as no progress at all. Also, text that only resembles a time field is taken as a position, for example an echoed file name or a number with an exponent, "inf" or "nan". The progress tracker should reject such text. It should also report whether the current file has reached a position past its start, reset for each new file.

Today ParseClockSeconds splits the text on colons and needs at least three fields. It drops a comma after the seconds and reads each field with toDouble. Then it rounds the total to whole seconds, halves to the even neighbour. toDouble accepts exponents and "inf"/"nan", so echoed converter text that happens to contain colons can pass as a position. Once rounded, a tiny positive position can no longer be told apart from zero. I split parsing into ParseClock, which returns the exact seconds as a double. It validates each field against a plain-decimal pattern: optional minus, up to twelve digits, optional fraction. ParseClockSeconds then just rounds that result. The digit limit also keeps the rounded value well inside qint64.

ConversionProgress gets a m_reachedPastStart flag with a ReachedPastStart accessor. ReceiveOutputs sets it when the parsed position is greater than zero. CommandOver clears it together with the total and the tail. The header comments need updating to match. Tests should cover these cases: an exponent, "inf" or a non-numeric field gives nothing; a fractional position like 0.4 sets the flag even though it rounds to 0; zero leaves it unset; CommandOver resets it; a halfway value still rounds to even.